A self-applying program carries its description text inside itself, so there is no file on disk for the system's private-profile reader to open, and `ReadDescription` cannot be fed from it today. I want to read section Application straight from that text. The results must match what the profile reader gives for the same text as a file, so that a description behaves the same whether it ships as a file or inside the program. That covers name case, blanks, quotes, duplicate keys and sections, long values, and every kind of line ending.

`ReadDescription` already takes a `TKeyReader`, a function from key name to value for section Application. So the parsing of fields is separate from where the text comes from. What is missing is a reader that works from an in-memory string. I give it the same signature and let it capture the text by value, so the returned function stays valid after the caller's string goes away. Writing the text out to a temporary file just so the system reader can parse it would be a detour. It would also make reading depend on being able to write a file, so I parse the text directly.

The hard part is matching the profile reader closely. Section and key names compare case-insensitively and are trimmed of spaces and tabs, including blanks inside the brackets, as in " [ application ] ". Only the first Application section counts. Once I am inside it, the next section header ends the search. A later section with the same name is never entered again, and within the section the first matching key wins. The value is trimmed, and one pair of enclosing quotes is removed if the first and last characters are the same quote (either `"` or `'`). The value is then cut to `DescriptionValueSize - 1` characters. A line can end in CR LF, LF or CR, so I split on either character and consume CR LF as a single ending. A header with no closing bracket does not start the section. Lines with no '=' are skipped.

The header needs a comment stating these rules. The test should feed one text that mixes all three line endings and includes a leading comment line, an earlier section holding a decoy Name, padded and lower-case names, a quoted path with backslashes, an over-long value, a repeated key, and a second Application section. It should then check each key, plus one key that is missing. The code that actually extracts the embedded text and calls this reader still needs a look.